The Format section of the settings file has its eight keys written out twice: once where they are loaded and once where they are saved. The general settings already work from one shared key list, but the Format keys do not. Adding, renaming or retyping a format field means editing both places by hand, and if they drift apart a value is saved but never read back, or the reverse. I want the Format keys defined once, so load and save always agree. The file on disk should keep the same section, key names and values.

Today `loadFormatSetting` reads each `WaveFormat` field with its own call. Most fields use `readIniInt16`, but `nSamplesPerSec` and `nAvgBytesPerSec` use `readIniInt32`. `saveFormatSetting` opens an `IniFile::Batch`, repeats the same eight section/key pairs with `writeIniNumber`, and returns `batch.commit()`. Nothing ties the two lists together except care. That is the whole problem: two hand-kept copies of one mapping.

The file already has the pattern I need. `forEachGeneralKey` takes the settings object and a visitor, and it is driven by `Reader{ini}` or `Writer{ini}`. I'll add a matching template that visits the eight Format keys in the current order, with the same section and key strings. Then both functions become one call each. I'm not writing a table of member pointers. That would sit badly next to the existing visitor style, and it would need its own type handling for the two field widths.

That width handling is the one real edge case. The old reader chose 16-bit or 32-bit by hand. With a visitor, the choice falls to `Reader`'s overloads on the field's type. So I have to confirm that `Reader` resolves the two 32-bit fields to the 32-bit read and the rest to the 16-bit one. If it has no overload for one of `WaveFormat`'s member types, the build should fail, or I must add the overload. On the save side, the template gets called with `const WaveFormat&`, so `F` deduces as const. `Writer` must therefore take its value by const reference or by value. The batch and commit stay as they are, so the save still goes through in one step.

A test should save a `WaveFormat` with values that differ from `builtInFormat()` in every field, including 32-bit rates above the 16-bit range. Loading that back should give an equal struct. It should also check the written section and key names, so existing files still load. A second case: an ini that holds only some Format keys should change only those fields when loaded.